The measured-curve reader opens and reads its file with its own POSIX code. It opens without blocking, checks that the target is a regular file, reads in chunks until the 64 MiB ceiling, and maps each failure to its own message. Other readers in the project probably need the same careful handling, and keeping a private copy here invites drift. The reader should use the project's shared input-file reading instead. It should keep the same user-facing messages for an unopenable path, a non-regular file such as a directory or pipe, and an oversized file.

Today ReadMeasuredCurve calls ::open with O_NONBLOCK so that a pipe with no writer cannot hang it. It then uses fstat and S_ISREG to reject anything that is not a regular file and loops on ::read, retrying on EINTR, until the data ends or exceeds kMaxMeasuredFileBytes. It produces four distinct errors: cannot be opened, is not a regular file, cannot be read, and larger than 64 MiB. All of this is generic file handling that has nothing to do with curves, so it belongs in the shared core/files InputFile reader. I will call ReadInputFile(path, kMaxMeasuredFileBytes) and switch on its problem value.

Mapping the problems back onto the existing messages takes some care. CannotRead carries an errorNumber that I format with strerror under the "cannot be opened" wording. A directory, though, may well fail at open or read with EISDIR rather than being caught as a non-regular file, depending on how the shared reader orders its checks. I do not want a directory to produce a different message than it does now, so for CannotRead with EISDIR I fall through to the NotRegularFile message. TooLarge keeps the 64 MiB text. The separate "cannot be read" message goes away because the shared type seems to fold open and read failures into CannotRead, and I should confirm that in the shared header. I handle every enumerator explicitly, with no default case, so the compiler can warn if a new problem kind is added.

Once the low-level code is gone, the fcntl, sys/stat and unistd includes are no longer needed. Errno constants and strerror still come through cstring and whatever the shared header pulls in, though I should check that EISDIR is actually declared somewhere in the include chain. The bytes become a const reference to file.bytes, and parsing and the path-prefixed parse errors stay as they are.

Tests should cover a missing path, which gives "cannot be opened" with the system reason. A directory should give the not-a-regular-file message, and so should a FIFO with no writer, which must return promptly. A file just over the limit should give the 64 MiB message, and a normal file should still parse.